The engine is only ever tested with commands arriving through a pipe, as a chess interface sends them. When it runs in a console window instead (after a double-click on Windows, say), nothing checks that typed lines are taken as commands or that half a typed line leaves a running search alone. The Windows build also throws away whatever was typed before it was ready, so early commands are lost. Typed commands should behave like piped ones, nothing typed early should be dropped, and the session tests should be able to drive a program from a terminal, to keep it that way.

Right now the UciSession constructor makes three pipes with pipe2 and O_CLOEXEC, for input, output and errors. send appends "\n" to the line. pump polls only fromProgram_ and errorsFromProgram_, and anything that is not the output descriptor is assumed to be the errors one. So every test feeds the program through a pipe, and the console branch on Windows (where inputIsConsole is true) is never run. That branch also calls FlushConsoleInputBuffer at start-up, which discards commands typed before the engine was ready.

To reach that console path from the harness, the program's standard input has to be a terminal, because Wine turns a terminal into a console. A pseudo-terminal does this. I open it with posix_openpt, then grantpt and unlockpt, then open the ptsname end, and I keep O_NOCTTY and O_CLOEXEC so that, as with the pipes, no session's descriptors leak into another program. The program gets the terminal end and the test keeps the typing end as toProgram_. I turn off ECHO and ECHONL on the terminal end because nobody reads the echo back. Faking console behaviour over a pipe would not work: the point is to exercise the code path the engine takes when GetConsoleMode succeeds. I make this a constructor choice that defaults to a pipe, so existing sessions don't change.

On a terminal, Enter is a carriage return, so send writes "\r" instead of "\n" when the session uses a terminal. sendRaw stays byte-exact, which lets a test type a line and half of the next in one write.

Wine's console draws onto the terminal, and that output comes back on the typing end. If nothing reads it, the pseudo-terminal's buffer could fill up and probably stall the program. So pump also polls toProgram_ for POLLIN while draining is on, which means the request array grows to three. It reads and discards what arrives and stops draining once a read returns zero or fails, for example when the far end is gone. The toProgram_ >= 0 guard keeps this working after closeInput. Because there is now a third descriptor, the dispatch has to check for errorsFromProgram_ explicitly rather than treat every other descriptor as errors. Errors still go through their own pipe, so errorOutput can still be expected empty.

Outside the harness, the header needs the new enum, the constructor parameter and the two flags. On the engine's Windows side, the FlushConsoleInputBuffer call goes away, and its comment should say that input typed before the engine was ready is kept, since those lines are commands too.

The test should run for every session program with terminal input. Wine sets up its console a moment after start and drops what was typed before that, so the test retries isready up to 30 times at 1000ms each until readyok comes back. Then it checks that uci gives uciok and the program's id line. The key case is typing "position startpos", then "go depth 10" and a partial "isre" in one write: bestmove must arrive without waiting for the rest of that line. Then finishing it with "ady" must give readyok. Last, quit must end the program with a clean exit and no error output.